The main race-card grid helper and the compact race-card grid helper each keep their own copy of the same race data: the race header row, the runner rows, past runs and their indices, per-horse summaries, the special-race flag and the provisional entry numbers. Each has its own setter and its own lookups over that data, and each redefines the same grey colours. The two copies have already drifted apart in naming and in small signatures. I want one shared home for this data and its lookups, used by both grids, with no change to what either grid shows.

Right now GridDenmaHelperBase stores header_, runners_, pastRuns_, indices_, summaries_, tokubetsu_ and provisional_, filled by a seven-argument SetData. It offers Runner, RunnerCount, Runners, Header, PastRunsOf, IndicesOf, SummaryOf, Summaries, HasPastRuns and IsTokubetsu. GridKaniDenmaHelperBase does the same thing with raceRow, runnerRows, pastRuns, pastRunIndices, umaSummaries, tokubetsu and entryNumbers. It has its own SetData, which takes the numbers map by const reference where the other takes it by value, plus Racecode and HasAnyPastRuns. Both files also define file-local grey colours with the same values and their own empty kNoRows and kNoIndices vectors, so that a missing horse can return a reference.

The cause is plain duplication. The two helpers grew side by side, and most accessors exist twice, some under slightly different names. A fix or a new lookup has to be made in both places, and callers have to remember whether the grid they hold says HasPastRuns or HasAnyPastRuns.

I'll pull the stored rows and their lookups into a small base class in its own header and have both helpers inherit it next to GridHelper. I'm not folding one helper into the other or templating them. Their rendering, sorting and mark handling really do differ, and only the data side is common. A mixin keeps GridHelper untouched. Because the kani helper's member names (raceRow, runnerRows, tokubetsu, entryNumbers) already read well, the shared class takes those, so the kani code barely moves. In the denma helper, the references to header_, runners_, tokubetsu_ and provisional_ become raceRow, runnerRows, tokubetsu and entryNumbers. LoadSirusiAndCheckUma now uses Racecode() instead of reading the racecode column by hand, and sortGridRows works on runnerRows. The grey colours move to one shared definition as lightGreyColour and darkGreyColour, at the same RGB values, so the disabled and scratched-horse look stays the same. Before I delete kLightYellow, kLightPink, kLightBlue and kLightCyan, I need to confirm that nothing in these files still uses them.

There are edge cases to keep. PastRunsOf and IndicesOf must still return a reference to a long-lived empty vector for an unknown horse, not a temporary, and SummaryOf must still return a default UmaIdxSummary. FieldSize still falls back to RunnerCount when there is no race row. LoadSirusiAndCheckUma still clears both maps and returns early without a race row, so Racecode's empty-string fallback is never reached there. DisplayUmaban keeps its rule: the real umaban is used when both umaban and wakuban are nonzero, and otherwise the horse name is looked up in the entry numbers.

Beyond the two helpers and their headers, every caller of the old SetData and of the renamed predicates needs updating. The card that feeds both grids probably calls SetData twice, and the denma column renderers probably use Header(), Summaries(), HasPastRuns() and IsTokubetsu(). I'll settle on one name for the past-runs check and fix each call site. The compiler will flag most of them once the old members are gone.

A test should build the shared base with a header, two runners and one horse's past runs. It should check that PastRunsOf and IndicesOf give empty results for an unknown code and the stored rows for a known one, and that SummaryOf returns defaults for a miss. It should check that FieldSize uses the header count when a header is present and the runner count when it is not. DisplayUmaban should be checked for a runner with zero wakuban against an entry-number map, both with and without the horse in it.